When saving a board result to the tournament file fails, the player records, missing-results count and state are rolled back, but the command only gets false. The user never learns why the save failed. The file's own error should reach the command that reports it, with memory still rolled back.

SetBoardResult updates both players' records and the master's header, then calls master.SavePlayers with the black and white players. If that returns false, it puts back white and black, restores ResultsMissing and state, and returns false. The rollback is correct, but the boolean drops whatever went wrong in the file layer, so the caller can only show a generic failure. I want to save the whole master through Tours::Save, which probably throws on failure. I'll catch everything, do the same rollback and rethrow, so the original exception and its message go up unchanged. Catching and converting back to a bool would lose that message again.

The function still returns true on success. The false path goes away, so callers that test the result will need a look, and they need to handle the exception. A test should force a failed save and check three things: the file is unchanged, both players and the master's fields match their earlier values, and the reported error is the file's own message.